Changing a reaction's stoichiometric coefficients leaves things behind. The equation text is rebuilt, but the host is never told that it changed, and a mass-action rate built from the coefficients is not composed again, so it stays stale. Both should follow the new coefficients, and the header comment should say so.

Today BReaction::setStoichiometry hands the values to reaction_->setStoichiometry and then calls setModelCompileNeeded. The underlying reaction keeps the magnitudes and rewrites its equation text. Nothing tells the host about that new text, though. A mass-action rate, whose expression is written from the coefficients, keeps the old exponents until something else rebuilds it. Because no binding changes here, I don't need the heavier rebinding path. I'll wrap the edit in deferredEdit, as other equation edits probably do, and call notifyReactionChanged and announceEquationChange with the previous state that deferredEdit passes in. I still need to check that this path marks the model for recompilation, as the header comment promises, now that the explicit setModelCompileNeeded call goes away.

There is one edge case. A count that differs from the number of terms changes nothing. Whether an announcement still fires in that case depends on what announceEquationChange does with the previous state, and I should check that. Tests should pin down four things: the new equation text reaches the host, a mass-action rate picks up the new exponents, a mismatched count leaves the equation and the rate unchanged, and the model still needs recompiling afterward.